The device setup controller reaches into the terminal tab's port and baud combo boxes through the main window to read, fill and enable them. That ties setup code to the terminal page's widget layout. The controller should reach the serial settings through a narrow interface instead, so each page can change on its own.

Today TerminalPage owns cbbPortno and cbbBaudrate as public widgets, and its header comment says the setup panel reads them too. DeviceSetupController gets at them through the main window, which means it includes link/ui/TerminalPage.h and knows about QComboBox details on another tab. I want the controller to depend on config::ui::SerialBox: port and baud as text, setters for each, and an enable toggle. TerminalPage implements it by inheriting SerialBox next to QWidget. Wiring passes *window.tabTerminal in as that box. I keep the combos public because TerminalPage's own controller probably still uses them.

The setters use setEditText, not setCurrentIndex, because a restored port or baud may not be in the item list. That only works if the combos are editable, so I still need to check that. Enabling must switch both combos together. A test should round-trip setPort/port and setBaud/baud with a value that is not in the list, and check that setSerialEnabled(false) disables both combos.